A running read, verify, blank check or programming cannot be stopped today: the user has to wait for it to finish, or pull the unit so the watchdog fires. I want a Stop command that ends the running operation quietly, with no beep or message, because the unit is still there. It should leave the buffer, the port and the programmer's state untouched, and it should never go on to a verification. Front ends without the window also need each operation's result: its kind, its outcome, and where a check first differed. Two more faults need fixing. After a verify of a short buffer, the unit keeps streaming the rest of the chip, and the next exchange must not pick up those bytes. The percentage should redraw once per step, not once per byte.

The operations tests read progress by byte count. CompleteRunTest expects "100 %" at percentHistory index size - 1 and the bar's drop to 0 at index size + 1. ProgrammingTest indexes percentHistory with data.size(). Those indices only hold while every byte adds an entry. Once the view is updated only when the shown value changes, the positions shift. So instead I find the first 100 in progressHistory and check that the next entry is 0. The percent text just before that 100 should read "100 %". A bound of 2 * 103 entries catches any return to per-byte updates. In the programming case I find the first "100 %" and check that the entry after it is empty exactly when the buffer is empty.

Stop runs through Form1::mnuStop_Click. It does nothing unless an operation is running and no stop is already pending. When it acts, it requests the stop on the session, disables the timer, clears the bar, the percentage and the status, and releases all the buttons. The operations then end with Reason::UserStop. The FrontEndTest cases fire the stop from inside the scheduled clock at a chosen moment. For each operation I check that nothing beeps, the status is blank, the form is idle, the buffer shown is unchanged, the port stays open, progOk holds, and the observer gets exactly one result with Outcome::Stopped and the right OperationKind. Reading collects into a separate vector and hands it over only when complete, so a stopped read leaves the user's data alone.

Programming needs two moments. The simulator delays DSR by 20 ms, so a stop at 6 ms lands during the wait for the unit to be ready, and a stop at 101 ms lands in the data. In both cases the host must have sent exactly one 0x11 byte. That proves the verification never started. For the other operations, a follow-up read must return the whole chip, which shows the line was left usable. Stop with nothing running must send nothing, change no status and keep progOk.

For results, OperationResult replaces the old variant in the log entry. The blank check on a 128-byte chip with non-erased bytes at 40 and 90 should report NotBlank, first address 40, actual 0x12, two differences and 128 bytes moved. Addresses count from 0. Verifying a 100-byte buffer of 0x12 against that chip should report Mismatch at address 0, expected 0x12, actual 0xFF. It should count 99 differences, since address 40 matches, and give chipSize 128. OperationKind needs Q_DECLARE_METATYPE so it can be a data column.

The leftover stream is the awkward case. A verify of 16 bytes on a 24LC64 leaves the unit sending the remaining 8192-byte chip for seconds. The next exchange has to start on a quiet line whenever it begins. I cover five moments: at once, a third of a byte, one byte, 2.5 bytes and 7 ms. I run each with and without the simulator finishing the byte in flight, since that byte can straddle the new request.

The follow-ups are a read, a blank check against a now-erased chip, a full verify, and identify through selcom_Click. The read, blank check and verify must each put only 0x11 and 0x87 on the wire, and identify only 0x56. Each must succeed with the expected status and beeps, so no stale byte is taken as data or as a reply. Driving the four with a small Next enum keeps the data table a plain cross product. Both new classes are added to runTests in main.